While the main window is hidden, events emitted to the page still get sent. The code only drops a payload that exactly repeats the last one sent, so an event whose value changes keeps waking the main thread, the page, the IPC threads and the allocator housekeeping of both processes, all for a page nobody sees. A scheduled sync that reports each of its steps is one example. While the window is hidden, only the latest payload of each event should be kept. When the window is shown again, those payloads should reach the page in the order of their last emission. Channel messages should still go out at once.

Today `emit` goes through `worth_sending`, which records each event's last payload in `sent` under `sent_mutex`. It returns false only when the new payload equals the stored one and the atomic `shown` is false. `forget_sent` clears that record when a handler subscribes and, for every event, when a page load commits, so each listener gets at least one copy. That catches the notification loop repeating unchanged settings. It does not catch anything whose payload changes while hidden: every step still crosses to the main loop and into the page.

Each event the page follows replaces a value it shows, so the latest payload leaves the page where all the earlier ones would have. I'll hold rather than dedupe. `post_event` takes a per-emission sequence number under `held_mutex`. While hidden, it overwrites the event's entry in `held`. While shown, it posts to the main loop, still under the lock, so that payload is queued before any later show can flush held ones. `set_shown`, called from the show and hide signals, swaps `shown`, drains `held`, sorts by sequence and delivers. `deliver_event` takes the sequence and checks it against a main-thread `delivered` map, so an older payload never overwrites a newer one on the page. `shown` becomes a plain bool under the mutex, because it and `held` must change together. With everything sent while shown and the latest value delivered on show, `forget_sent` and its calls in `subscribe` and the load-committed handler go away. Whether `delivered` should also reset on a new page still needs a look.

Tests should pin down these behaviours. Several emissions while hidden collapse to the last one. Held events arrive ordered by their last emission. Repeated show or hide signals do nothing. Channel messages are never held. The `emit` documentation should state the new contract.